Date-time texts in the compose screens follow the system locale's long time format, so on some systems a send time comes out as "2:05:07 PM" or "14時05分07秒", and the service refuses it. Whatever the locale, these texts should always be written and read as fixed digits, year-month-day and 24-hour time. A date typed on its own should still be read as that day's midnight. Separately, the WAP Push character counter claims "PUSH最大为0字" for products whose tables give no maximum (0). When no maximum is known, the counter should show the count alone.

Today `DateSettings::toText` writes the date as yyyy-MM-dd. It adds a time only when the time is not midnight, and that time is formatted with `longTimeFormat()`. That function takes `QLocale::system().timeFormat(QLocale::LongFormat)`, strips the zone letters with a regular expression and falls back to HH:mm:ss only if nothing is left. `fromText` mirrors this: it splits at the first blank and reads the time back through `QLocale::system().toTime` in that same format. The text therefore depends on the machine's locale, and the service rejects AM/PM or CJK-unit forms. The root cause is the choice of format, not the parsing, so patching the regex or the fallback would only move the problem to another locale.

I plan to drop the locale entirely. The code will hold one fixed date format, yyyy-MM-dd, and one fixed date-time format, yyyy-MM-dd HH:mm:ss. `toText` will always write the full date-time, including at midnight. That changes the output for midnight values, which used to print the date alone, so any caller or test expecting a bare date needs a look. `fromText` will accept either a 10-character date, read as midnight, or the full fixed date-time; everything else becomes invalid. Locale-formatted times typed earlier will no longer parse. I think that is acceptable, because those are exactly the texts the service refuses. Once `longTimeFormat` goes away, the QLocale and QRegularExpression includes are unused, and the header declaration and any other callers of that function need checking. `roundTrip` can stay as it is, since it presumably goes through the two functions.

The counter fix is small. In the WapPush case, when `input.pushMax <= 0`, the counter will return the heading, the `wapPushLength` count and "字(汉字算3个字)", dropping the product id and the maximum clause. The text for a positive maximum stays unchanged.

Tests should cover the following. `toText` of a 14:05:07 value gives "yyyy-MM-dd 14:05:07" under any system locale, and a midnight value ends in " 00:00:00". An invalid value gives an empty string. `fromText` reads a bare date as midnight and reads the full form exactly. It returns invalid for a text like "2:05:07 PM", and for a text of date length that is not a real date. Finally, the WapPush counter with `pushMax` 0 must not mention a maximum.